The source tree's formatting drifts from the project's clang-format settings. Statements that fit on one wide line are split across several, short functions are spread over multiple lines, and include groups are out of order. The code should be reformatted to match the configured style so that later diffs carry only real changes and reviews stay focused.

In this file, RecursiveMutex::unlock puts the fetch_sub check and the owner_ reset on two lines. is_owned_by_current_thread breaks its depth/owner condition across two lines. ConditionVariable::wait_until is a three-line body that only forwards to timed_wait. All of these fit within the project's wider column limit, so the formatter joins them onto single lines, and it keeps short function bodies on one line. The behaviour stays exactly the same. The memory orders, the depth comparisons (<= 1 and >= 1) and the pthread_mutex_unlock assertion are untouched.

I am applying the same pass across the tree rather than hand-editing. That covers the clock code, the storage and ACL sources, and the headers whose include blocks get sorted and whose trailing comments get realigned. Doing it in one sweep avoids mixed styles. No tests are needed beyond confirming that everything still builds and the existing suites pass unchanged, because no logic moves. It is worth re-running the formatter afterwards to check that its output is stable.